Cutting or stamping with the lasso on a drawing read from a file makes the program stall. Today the drawing's coverage is kept packed until the first edit, and that edit unpacks all of it on the GUI thread. A small cut or a stamped piece on a 4K drawing therefore pays for decoding and drawing the whole frame. A lasso edit should change only the part of the coverage it touches and leave the rest packed. Any strokes still unread should be read in the background while the lasso is being drawn. The saved bytes, ink bounds and buffer must match what the same edit gives on a fully unpacked drawing.

A drawing can hold its coverage in two lazy forms. It is either packed as an `RleImage` with `hasPacked` set, or still stored with its strokes unread. In `appendStroke`, a stroke whose `type()` is not 0 calls `landOwedInkNow()` and then `d->unpacked()` before drawing into `drawBuffer`. `updateDrawbuffer(rect)` also calls `d->unpacked()` before it redraws the root. Both therefore expand the whole coverage even when the stamped piece or the redrawn rectangle is small. `prepareEdit` does let a worker make strokes and coverage ahead of time, but it makes the whole coverage, so the unpacked image still ends up in memory.

An ordinary stroke's landing already shows the way out. It takes `withRim` of the stroke's bounds, unpacks only those rows, draws into them and writes them back with `replaceRows`. I want a general form of that, a `drawIntoPacked(stroke, area, anew)`. It takes the band of full-width rows that `area` spans via `packed.toQImage`, clears `area` in the band first if `anew` is set, and draws the stroke with a translation that shifts the band to the origin and the matching offset. It then replaces those rows in a copy of the packed form and swaps the copy in only on success. If the band can't be made or the rows can't be replaced, the function returns false with the packed form untouched. The caller then falls back to full unpacking, so correctness never depends on the fast path.

There are two callers. `updateDrawbuffer` clips `rect` to the drawing and, when coverage is packed, the root is non-empty and the size is usable, redraws the root over that area with `anew` true. That is what the whole-buffer path does there, and it is probably how a cut's region gets repainted. An empty area is simply done. `appendStroke` draws the new stroke over its rimmed bounds with `anew` false, since a stamp composites over what is there. It takes this path only when the size is usable, coverage is packed, and `takeUnpacked()` returns false; I still need to confirm what that call reports. Otherwise it keeps the old path.

A stored drawing needs its strokes read before a cut or stamp can redraw anything. For that I add a `preparePartEdit` whose worker reads only the root and leaves the content's coverage null. When that result lands, a null coverage with a non-empty root means the stored runs become the packed form and `drawBuffer` is cleared. If the stored drawing has no runs, the landing returns false instead of installing a blank buffer. `preparePartEdit` falls back to `prepareEdit` when the runs are missing or not canonical, since row replacement presumably needs canonical runs. It does nothing when a worker is already running, when nothing is stored, or when a checked drawing is damaged.

Outside this file, `Scene` gets a `prepareLassoEdit` that finds the active stroke layer's drawing for the active frame and calls `preparePartEdit`. The lasso press handler in `Paper` calls it, so the strokes are probably read by the time the lasso ends. The header needs the declaration.

The test should run both a cut and a stamp (a lifted piece moved elsewhere) on a packed drawing and on a stored one. The lasso should span rows of ink and start and end inside runs. After the edit, the bytes, `inkBounds` and `buffer()` must equal those of a fully read drawing given the same edit. The bytes must also differ from the original, so the test can't pass when the edit does nothing. An unpack hook should count zero for the packed case and exactly one strokes-only read for the stored case.